In a demonstration build, a user who points the tool at a genuine MPC2000.SYS is told only that the file is unsupported. That reads as if their real firmware were wrong or damaged. Before the usual refusal, the message should say that this build recognises only the demonstration files and tell owners how to get a proper build. The failure kind that scripts test must stay "unsupported".

Today classify() throws UpdateFailure with kind unsupported and the bare translated kUnsupportedFile sentence. UpdateProfiles::unsupportedFile recognises that refusal by comparing the message text with the same translated sentence, and FirmwareEngine forwards it. Matching on text breaks as soon as the message gains a prefix. So I am replacing that predicate with unsupportedFileSentence(), which builds the full sentence in one place. It joins ProfileNote::limit() before the refusal with joinedSentences. ProfileNote now lives under firmware rather than engine, so the profiles code can reach it. In a non-demonstration build the limit is probably empty, and the joined result should be just the refusal. I need to check how joinedSentences handles an empty part.

Callers of FirmwareEngine::unsupportedFile have to go. The CLI probably includes profile_note from its new path and presumably prints the note itself today, which needs a look for double printing. The tests should share one expected sentence that depends on ProfileNote::demonstration. They should assert that a demonstration build's message starts with the limit followed by a space and ends with the refusal, that other builds give the refusal alone, and that the kind stays unsupported.